Some of the unit test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, and some calls are wrapped at a shorter line width than the project's limit. Across files the result is uneven, and running the formatter rewrites these files, which adds unrelated noise to later changes. The wanted outcome is a compound-item test file whose layout is the formatter's own output, with no change to what any test checks. That way, future edits show only real changes.

The compound-item tests are hand-formatted in a few places. The `Case` struct's `order` member, the unsigned-bytes entry in the comparison table, and the `asUnsigned` expectation in the enumeration test each put two spaces before their trailing `//` comment. The binary4 expectation in `GroupConversions` is split across two lines, with `0xFF854040ull` on its own line, even though the whole statement fits within the project's configured column limit. Running the formatter over the file would rewrite these spots, so the file does not match the formatter's output.

The other test files being reformatted at the same time show the target style. A single space goes before a trailing comment, and the closing namespace brace is written `} // namespace`. Lines are joined up to the longer width and are broken when they go past it, as with the `popClass` expectations that now wrap. Short one-line function bodies are expanded, and stacked case labels go one per line. So I apply the formatter's output to this file as well, rather than hand-picking a style, because matching the tool is the whole point. The changes here are the three comment spacings and the joining of the split `EXPECT_EQ`. Nothing else in the shown parts of the file needs touching.

Edge cases are limited to keeping the code's meaning. The table rows and literals stay byte-for-byte the same, and the joined `EXPECT_EQ` keeps the same `static_cast<unsigned long long>` and the same expected value. The comments also keep their wording, so the notes about unsigned bytes and the carried sign still sit next to the lines they explain.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged. Running the formatter on the file afterwards should then produce no further edits, which confirms the file is idempotent under the project configuration.